When a page embeds an image, its description may hold quoted alt text and a size written as two numbers around an "x" (such as 300x200). Any other word there is dropped without a trace, so a writer who forgets to quote the alt text loses it and gets no feedback. The hints pass should warn about each image whose description holds such words. The warning should point at the first stray word, quote the words when they are short enough to be readable, and show how alt text is meant to be written.

Today kav_hints runs scan_tokens, builds header hints from the parse result and merges in the token-scan hints. Nothing looks at image descriptions. The parser already marks image words with KAV_FLAG_IMAGE and lists them under file_paths and urls. It probably hangs a KAV_NODE_DESC node as the first child of an image, holding word nodes, and quoted words carry KAV_FLAG_TEXT. A word that is neither quoted nor a size just vanishes from the output. That is the silent loss I want to surface.

I'll walk both lists, file_paths and urls. Each is in source order, so rather than gathering and sorting I merge them as I go by comparing offsets. The hints then come out in source order, as the header hints do. For each image I skip the description words that are quoted or look like sizes. A size is digits with exactly one 'x' or 'X', and at least one character on each side of it. That rejects "x200", "300x", "3x4x5" and a bare "x". I join the leftover words with spaces and emit one warning per image, not one per word, anchored at the offset of the first stray word. If the joined words fit within kLongestQuoted and contain no double quote, I echo them in the message along with the quoted form to write, so the user can copy it. Otherwise I fall back to a generic message that uses a placeholder "alt text". Echoing a string that holds '"' would give a misleading suggestion.

The joined string only feeds string_format, so I build it in a Scratch arena. The message itself goes into s->arena. In kav_hints I append the image hints after merging the header and token hints. The merge order matters only as far as diag_merge concatenates. I should probably check whether anything downstream expects diagnostics in global source order.

Tests should cover: an image with an unquoted word, which warns at that word's offset and echoes it; quoted alt text plus "300x200", which gives no warning; mixed-case "300X200", which is accepted; a malformed size like "300x", which is flagged; several stray words joined into a single warning; a long or quote-containing word list, which gets the generic message; an image with no description; and two images, one a file path and one a URL, whose hints come out in source order.